The person mover currently ignores electric vehicles when a person moves to their next activity. A person arriving at an EV charging activity is never placed in the station's charging queue. A driver who makes an SOV trip in an EV is never asked whether they need to stop and charge. A car that ends its trip at home is never plugged into residential charging. EV battery and charging behaviour should be simulated during personal trips, so that charging demand and station load can be measured.

Step 4 of the activity-location routine is an empty placeholder. Its comment says charging decisions belong to the charging station, so nothing reads the car's `ev_powertrain`. I plan to fetch the car and its powertrain once at that step, treating a missing car or a non-EV car as a null powertrain. If X is an `EV_CHARGING_ACTIVITY` and the powertrain's assigned station sits at X's location, I enqueue the car at that station. The car is passed as a charging view, built by a new `_charging_view` on the vehicle that bundles the powertrain and the vehicle and person records. The leave-by time is X's end time when a next plan exists, otherwise the end of the simulation. The flag passed is a battery level below zero, and the queue type is PERSONAL. For any other activity on an SOV trip, I let the powertrain decide on a charging station and schedule a charging activity there. If that assigns a station, I close the mover and return nullptr, since the charging stop replaces the normal trip.

The home-arrival block already declares a local `car` from `person->vehicle`. It must now reuse the outer one to avoid shadowing. Inside that block, cars that are not TNC vehicles, have a powertrain and have residential charging start home charging and get a household charging record, unless the scenario is consumption-only. Tests should cover four cases. A charging activity at a different location must not enqueue the car. An SOV trip whose charging decision assigns a station must return nullptr. Non-EV cars must keep the old behaviour. With consumption-only set, no home charging record may be created.